The generated art set looks bare. The track has no start/finish line. The car is one flat colour with no markings, and nothing grounds it on the road. The generator writes only the track, ground and skybox textures plus the car mesh.

I want three additions. The first is a chequered start line texture. The second is a soft shadow to draw under the car. The third is a livery on the car: a coloured paint job with a waist stripe, door seams and a number roundel that never reads mirrored.

All of it should come out of the same generation step and be checked by the art tests like the existing textures.

The header currently declares the track, ground and skybox generators and carMeshText. writeAll lists the files it produces: track.dds, ground.dds, the six skybox faces and car.x. The car's paint is a plain material colour. So there is nothing to texture the car with, nothing for a start line, and nothing for a shadow.

I'll add three generators beside the existing ones, following their pattern of a size default and a full mip chain.
- startLineTexture is a 2 x 2 tile of squares, meant to be repeated across the road, stored as DXT1.
- liveryTexture is DXT1. Its upper half is the side view and its lower half is plain paint for the top, nose and tail.
- shadowTexture has to stay RGBA8, because DXT1 can't hold its smooth alpha fade. For the same reason it must be written as BGRA32 rather than the BGR24 layout the sky uses. The test therefore can no longer infer the layout from the pixel format, and each case has to carry its own layout.

For the car, the paint material goes white with a texture file named by a constant, kLiveryTextureName, so the mesh and the file writer agree on the name. Paint triangles then need UVs. Sides (normal mostly along x) map onto the upper half of the livery. The left side is read from the tail and the right side from the nose, so the roundel's number isn't mirrored. Everything else maps onto the lower half, and all coordinates are clamped to [0, 1].

writeAll and its comment must grow to include tracks/startline.dds, cars/default/livery.dds and cars/default/shadow.dds.

The tests should cover the following.
- Each new texture has its format, size and a full mip chain, and survives a DDS round trip byte for byte.
- The shadow is black everywhere, has alpha 0 on every border texel, and is fairly opaque at the centre. Its alpha falls monotonically from the middle outward along both axes.
- The paint material's texture file and white diffuse are set, and every paint UV lies in range. Side faces land in the upper half and all other faces in the lower half.